At question 22, the answer is compared exactly as typed. A lowercase "n" or an answer with stray spaces is not taken as "no", and "PONTE " saves a differently named design instead of PONTE. Answers should be matched regardless of surrounding whitespace and letter case, so designs are not saved twice under near-identical names.

Right now caso_22 takes s.FormResponse verbatim as the design name. The check against "N" is an exact string compare, and the same raw string becomes the MIXFILE name. So " n" gets saved as a design called " n" rather than leaving the design as "momentaneo", and "PONTE " does not match an existing PONTE, which skips the replace confirmation. I want one place that turns a typed answer into a mix name: trim it and then upper-case it, using the basic text helpers, exposed as sheets::nomeMix next to salvaDesign. Patching only the "N" comparison would leave the saved name inconsistent with the lookup.

The header comment for caso_22 needs to say that the answer is normalised this way. Other callers that read typed design names probably need the same helper, which still needs a look. Tests should check that " n" and "N" both pick the momentaneo path, that "ponte " resolves to PONTE, and that an existing PONTE still prompts for replacement.